The LimitsOfTheDouble test for layer property values also checks limits that belong to the setters themselves: opacity held to 1 and scale raised from 0 to 0.001. When a setter's limit changes, this test fails too, so one rule is tested in two places. This test should cover only what is done to the double before the setter is called, and say so in its comment.

LimitsOfTheDouble walks a table of property, written double and expected field value. Most rows test work done on the double before it reaches the setter. Behaviours round and are held to 0 … 3. The mask threshold uses the magnitude, so −0.6 gives 1 and 0.5 gives 0. The pause threshold uses the sign. Volume is held to 0 … 1, and NaN gives 0. Radius 0.1 becomes 0.1f, since the field is a float. Two rows test something else. Opacity 1.7 giving 1, and scale 0 giving 0.001, come from the opacity and scale setters, not from the double-handling step. I take both rows out, so this table fails only when the conversion from the double changes. I keep the radius row, because the float narrowing does happen at this step. I reword the comment to say the setters' own limits belong in the setters' tests, and to name the radius. I still need to check that those tests really cover opacity clamping and the scale minimum, so nothing is lost.

The NaN volume row stays, because it is the double handling that turns NaN into 0. The file's includes list <functional>, and nothing in the rest of this file probably uses std::function, so I remove that include and then check that the file still builds. The tests in another file keep using std::function in their own case tables.